An archive entry with an empty body is imported even when its name marks it as a program type, such as a `.kdelnk` desktop entry. A non-empty file under the same name is refused with "a program", and so is any link that points at it. The empty one, however, lands among the imported documents, and its link is added. Empty entries should be judged by their name just as non-empty ones are. The entry should be refused as a program, and any link that depends on it should be reported as not imported.

In the `LinksImporter` copy loop, each chunk is read from the zip entry and checked in order. A negative read refuses the entry as damaged. A read of zero returns at once with the count written so far. Only then does the program check run, guarded by `written == 0`. So when the very first read returns nothing, the function returns before `IsProgramContent(bare, bytes, types_)` is ever called. The name alone would have been enough to classify the entry, but it is never consulted. The empty file passes as a document.

The fix is to judge the entry at its first read whatever that read yields, and only afterwards treat a zero-length read as the end. I am replacing the `written == 0` guard with an explicit first-iteration flag on the loop. Keeping `written == 0` and merely moving the end-of-data return below the check would behave the same today. But it ties "first read" to a byte count, when what I mean is "before anything else happens". The flag says that directly, and a comment notes that an empty entry is judged by its name. Empty content is passed as an empty `string_view`. `IsProgramContent` must therefore classify on the name when there are no bytes. The information-tab test now asserts that `IsProgram` returns true for empty `.kdelnk`, `.pyx` and `.wsgi` names, which covers this. The size accounting after the check is untouched. The damaged-read refusal still comes first.

Edge cases: an empty entry with an ordinary document name must still import as zero bytes, which it does because the check returns false and the zero read then returns `written`. A non-empty program entry is refused exactly as before, since the first read is the one checked.

In the hostile-archive test I add an empty `empty.kdelnk` entry and a twelfth link, `LinkName_11`, pointing at it through `$ExePath$\Files\`, with `NumLinks` raised to 12. The expected refusals gain `"empty.kdelnk": a program` among the entry refusals. They also gain a link refusal saying its document was not imported, placed last in the link list to match the order of processing. The refusal-count assertion then pins down that nothing else changed. The information-tab test separately gains empty program-named entries. I am replacing its hard-coded count of 5 with the size of the entry table in the summary, the link view count and the error box count.